The preferences record holds three on/off options that nothing can read or change yet: night lights, true seasons and atmosphere. Today their two bytes at 0x4AA sit unused as reserved space. We want them readable and switchable from both the options menu and the settings editor, on by default in a fresh record. Older files, which hold zero there, should keep looking as they did. Bits we don't own, such as the labels' bit 3, must survive untouched.

Right now `Preferences` ends with `uint8_t reserved[2]` at offset 0x4AA. `forEachField` maps it as an opaque pair of bytes, and a fresh record writes zeros there. Those two bytes are really a little-endian u16 of flags. Bit 0 is night lights, bit 1 true seasons, bit 2 atmosphere, and bit 3 belongs to the labels. I'll turn the field into `uint16_t optionFlags` so the existing field codec reads and writes it as a word. Then I'll add small bit helpers: a query, a "with one bit changed" function, and span-based versions for the settings editor, which works on raw record bytes. Each bit change is a single OR or AND-NOT, so unknown bits always round-trip as read. I won't pull three separate bools out of the word, because that would drop bit 3 and anything else set.

The default becomes 0x0007. Old files still hold 0 at 0x4AA, and `overlayPreferences` copies them straight in, so they come up with the three options off. That is the compatibility we want. Other code has to change with this. The field table needs a static_assert on the offset. The settings rows need an option-bit mapping with check boxes at 1194. The options menu should append its three entries after the existing 41, so a saved selection index keeps pointing at the same entry. The layout test that expects byte 0x4AA to be 0 must now expect 0x07. Tests should pin down several things. The word decodes little-endian, so bits in the high byte turn on none of the options. Setting one bit keeps the other bits and the neighbouring bytes as they were. Setting a bit twice is the same as setting it once. A zeroed old record reads as all three options off.